During each pump tick the board sends RDS and PCM datagrams one system call at a time. A busy tick means many separate socket writes, which costs time in the pump thread and makes tick timing less steady. The tick's datagrams should go out together with a single call at the end of the tick. Any datagrams the kernel refuses should not be lost or reordered. They should go out first on the next tick, count against that tick's byte budget and against the owning program's per-tick PCM allowance, so audio continuity and pacing hold.

Right now `sendAcked`, `sendRaw` and `sendRDS` each call `m_socket->write` directly. `timeFillBuffer` runs a loop over `m_programs` while the board is Online. It checks `m_bytesSent` against `tickBudget`, and each program's `fillPCM` calls `pcmLoop(4)`, which sends up to four PCM datagrams through `sendRaw`. Every one of those datagrams is its own system call on the pump thread. That overhead is what I want to collapse.

I'll route all three send paths through one private `writeDatagram`. When `m_batching` is off it writes to the socket as before. When it is on, it appends the datagram to `m_batch`, a `DatagramBatch` built with the board number, and reports the full length as written. I only turn `m_batching` on inside the Online branch of `timeFillBuffer`, and then only when `m_batch.isBatching()` agrees. I turn it off right after the program loop and call `m_batch.flush` with the socket descriptor, so the whole tick goes out in one call. I prefer this to changing every caller. The callers keep their return-value logic, and sends outside the tick still go straight out. `sendAcked` could run during the tick, and then it joins the batch with owner -1.

Refused datagrams matter most. Because a batched `sendRaw` returns the length, `pcmLoop` advances `pcmFill` and `m_pcmNumber` as though the datagram left. So the batch has to keep whatever the kernel refuses and send it first next tick. To keep pacing honest, I add `m_batch.queuedBytes()` to `m_bytesSent` before the loop. `sendRaw` also gets an owner argument so PCM datagrams are tagged with the program's index. The public `pcmWaiting(index)` exposes the queued count, and `fillPCM` then calls `pcmLoop(4 - pcmWaiting(m_index))`. `pcmLoop` needs to return early when `maxDatagrams <= 0`, not just on silence.

Some edge cases need care. Queued datagrams from a previous session must never leak into a new one, so I clear the batch in `startPump` and again when the pump stops because the board is no longer Online. The `maxDatagrams <= 0` guard covers a program whose whole allowance is already taken by refused datagrams. RDS datagrams go through `sendRDS` with the default owner, so they count toward bytes but not toward any program's PCM allowance. `m_maxTickBytes` still records the tick total, which now includes the carried-over bytes.

A test should pin down several behaviours. With batching active, a tick's datagrams reach the peer in the order they were sent and via one flush. A refused tail is resent first on the next tick. `pcmWaiting` reduces that program's new PCM sends so the total stays within four. Carried-over bytes reduce room under `tickBudget`. Stopping and restarting the pump drops anything still queued. With batching unavailable, everything still goes out immediately as before.